Much of the C++ source is wrapped for a wider line width than we now want. Calls such as the `SendRequest` in `ModPassword`, the `DownloadList` calls in `DownloadDic` and `DownloadDuty`, and several long assignments run past a comfortable width. Their lambda bodies sit far to the right, under the opening parenthesis. That makes side-by-side review and narrow editor panes awkward, and it keeps unrelated formatting noise in later changes. Please rewrap this file and the other affected service and dictionary sources to the narrower width, consistently, with no change in behaviour.

Right now this file is laid out for a wide column. In `ModPassword` the whole `Query().Act("updatePassword")...Url()` chain and the `reply` argument sit on one line inside the `Guarded` lambda. In `DownloadDic` and `DownloadDuty`, the arguments to `DownloadList` carry on after the opening parenthesis. Each lambda body is then aligned under that parenthesis, so the element-mapping code starts deep in the line. A few single statements, such as the `columnCode` cast in `DownloadCompanySalaryStruct` and the `canAdd` cast in `DownloadResumeState`, also run long enough to go over a narrower limit.

Nothing here is a logic problem. The cause is only the width the code was last formatted to. So the fix is to rewrap, not to restructure. I will not pull the lambdas out into named helpers or add locals for the URLs just to shorten lines. That would touch behaviour-adjacent code for a cosmetic goal and make the change harder to check. I also do not want to hand-wrap each case. Rewrapping with the project's formatter at the new width keeps every file consistent and means later runs leave them alone. The formatter's column setting probably needs lowering, and that still needs a look.

With the narrower width, the formatter's usual choice for a long call is to break right after the opening parenthesis. The arguments move to a single continuation indent, so the `DownloadList` lambdas drop to a normal depth. In `DownloadDuty`, the `dutyRespFlag` assignment then fits on one line again, where today it is split. That is a side effect of less indentation, not a change in meaning. Where an assignment is still too long, it breaks after the `=`. The `DownloadResumeState` lambda keeps its deep alignment, because only its `canAdd` line goes over. So I will leave the rest of that call as the formatter leaves it and not restyle it by hand.

The same rewrap has to go through the other sources at once, or the tree ends up with mixed styles. In the service code, one-line functions like `Success`, `Refuse` and `Missing` get expanded bodies. The `channel` and `dictionary` handler lambdas in `Run` are wrapped. The HTML page builder and the port ternary are re-indented. The `kCodeMembers` set becomes one entry per line, and the long SQL calls in `EmployeesByCondition` and `SaveEmployee` are rewrapped. In the dictionary object, `GetTableLst` and `GetReadableTableLst` get expanded bodies, and the `maps.push_back` in `LoadCodeMapTable` is wrapped.

There are a few edge cases to watch. String literals must not be split or changed. The Chinese error messages passed to `Guarded` and `DownloadList` stay byte-for-byte the same. The adjacent SQL literals stay as separate pieces, with their leading spaces kept, so the joined query text does not change. Brace initialisers, such as the `Success` and `Refuse` JSON objects and the `TCodeMap` triple, must keep their element order. The order of arguments in every call stays exactly as it is. Comments, like the note above the page builder, are left alone.

To verify, the build should produce the same behaviour, and the existing tests for dictionary download, login, employee queries and the service endpoints should pass unchanged. I also want a check that pins the formatting. Running the formatter again over the tree should produce no further edits. A CI format check would stop the wide lines from creeping back.